When this device saves files that came from another device, it remembers where it put them only until the program quits. After a restart, the card restored from the cached history before the relay answers has lost that information. It can no longer show the folder the files are in, and copying the card back may save the files a second time instead of putting the existing ones on the clipboard. Users should be able to open the folder from such a card at any time. Copying it back should reuse the saved files, even after a restart.

Today the controller keeps `_savedFiles` as an in-memory hash from clip hash to a small struct holding the folder and the paths. `_saveFiles` inserts into it after a successful save, and nothing writes it anywhere. The history cache under `_cacheKey` is persisted and restored in `start()`, but the knowledge of where this device saved each clip's files is not. So after a restart the merged items no longer carry this device's save location. There is also no way for the UI to ask the controller to show a saved folder.

My plan is to keep the map in preferences beside the history cache. The key will come from the room token, the same way `historycache::keyFor` works. The map has to be read in `start()` before the cached list is decoded, so that the first `_mergeItems` already sees where files were saved. I will move the type and its encoding into a small saved-files module with `keyFor`, `read` and `write`, and have the header hold `savedfiles::Locations` plus `_savedFilesKey`. The write happens in two places: after each save, and in `_onHistory` right after the cache is written. In the second case it is pruned to the hashes still in `_projected`. Without pruning, entries for clips the room has dropped would pile up forever. The saved files themselves stay on disk; only the record is forgotten. `_keepSavedFiles` needs to bail out when `_prefs` is null or the key is empty, because a save might finish before `start()` has set them.

For opening the folder, I must not trust `item.savedFolder`. That field may come from wherever the item was made, so it could name a folder on another machine. `openFolder` will look up only this device's own record by hash and return false when there is none. To keep tests from starting a file manager, I will add an injectable `FolderOpener` dependency. It defaults in the constructor to a desktop implementation and returns the opener's result.

The test should push a file from A to B and wait until B has saved it. It then checks that `openFolder` succeeds, destroys B, and restarts it offline so that only the cache fills the list. The restored item must keep the same hash, files, `savedFolder` and `savedPaths`, and `openFolder` must hand the fake opener exactly that folder URL. Applying the restored item should put a `text/uri-list` on the clipboard instead of saving again. The file name must be unique, because the shared download folder may already hold files from earlier runs.